Two test files each define their own event filter that counts show and hide events, and the two copies have drifted apart. The battle test's copy never removes its filter and does not watch the window itself. Tests that check a tab switch or a turn hand-over goes through no Qt show or hide should share one counter that also cleans up after itself.

In the battle turns test, a local ShowCount filter is installed on every child of the battle window. It never counts the window itself, and it is never uninstalled, so it stays on those widgets after the test body ends. The tab paint test has a near twin, ShowEvents, which takes a widget, watches it and all its children, and removes itself in its destructor. That is the better of the two. I will move it into a shared test-support header, as testing_support::ShowsAndHides, which takes the root widget in its constructor. The battle test then builds one on the battle window in place of its hand-installed filter.

Watching the window as well only widens what is counted, so "nothing shown or hidden" stays an equally strict assertion, or a slightly stricter one. The filter is now removed when the counter goes out of scope. The tab tests move along with the TabControl rename from setSwapsInPlace(bool) to SwapPagesInPlace(), which only turns in-place swapping on. What the tests pin down does not change: a hand-over or boss special attack, and an in-place page switch, produce no show or hide events.